When a recording was imported, later pruned out of the archive, and the card is imported again with "delete verified files from the card" ticked, the import dialog does not yet treat that recording specially. It should not copy the recording back into the archive. It should leave it on the card. The summary should count it in plain words, while everything else still leaves the card. Otherwise a prune the user chose is silently undone, or a file is deleted that has no archived copy.

The import log records an entry per archived file, and an entry can carry a pruned time. Once a prune has marked a recording and removed it from the archive, a fresh import of the same card probably sees the file as missing and copies it in again, undoing the user's prune. Worse, with deletion ticked, the card copy might be removed even though no verified archive copy exists. I want the import path to consult the log. A recording whose entry says pruned should be skipped for copying and never deleted from the card. It should be counted separately, and the summary gets a line "曾被清理移出存档，留在存储卡上，未再复制：%1" with the count, translated for the user. I'll still call the outcome a complete import, because every file that was meant to be archived was verified. Those strings need adding to the translation resources as well.

The test imports once, then opens the log for the archive and marks the single matching archived entry pruned by appending it with the current UTC time. It deletes the archived file and reimports with the deletion checkbox set. It should pin four things: the outcome reads as a complete verified import, the summary contains the let-go count of 1, only that recording remains on the card while the rest are gone, and the archive still lacks the file, so nothing was copied back. Scoping the log object in a block makes sure it is released before the dialog runs again.